The equivalence tests for the Ondelino chorus do not build cleanly under the stricter compiler warnings the project is moving to. They own Ondelino objects directly through unique_ptr, and Ondelino is a polymorphic base. The tests should compile without warnings and still compare the same two roads bit for bit.

This test builds a "fast" Ondelino with std::make_unique<Ondelino>() and an "old" one from WholeBlockOndelino, which derives from Ondelino and only flips mProcessesInPieces in its constructor. Ondelino is therefore a polymorphic base. Destroying it through unique_ptr<Ondelino> is probably what draws a warning about deleting a non-final polymorphic type whose destructor isn't virtual, and WholeBlockOndelino, not being final, draws the same complaint. The sibling exactness test has the same pattern twice, so it needs the same fix.

I could give Ondelino a virtual destructor, but that changes the production class and its layout just to quiet tests. Instead I'll hold the concrete, unmodified chorus through a final leaf subclass (LeafOndelino, in its own header) and mark WholeBlockOndelino final too. Configure and the Ondelino* loops still take the base by reference or pointer, so nothing else in the comparison moves. The tests should still pin down identical output samples, peaks and state between the piecewise and whole-block roads, including the NaN, -infinity and 1e200 samples planted in the signal.